The size benchmark measures the cost of an item editor commit (a new importance, the stamp, the rows, the modified flag) followed by a statistics refresh. That whole measurement is written inline there, so another benchmark that wants the same commit timing with a different follow-up step would have to copy the loop. The measurement should be shareable, and the existing figures should not change.

Today BenchSize picks about a thousand items spread evenly over the list. The step is qMax(1, Count() / 1000), and it stops once it has 1000 samples. For each chosen item it times SetImportance to (old + 7) % 101, SetLastModified with the clock's now, UpdateRows, core.SetModified(true) and then StatisticsView()->RefreshStats(), and it records the median. Only the last call is specific to that benchmark. I'll move the loop into the shared bench header as a template that takes the trailing step as a callable. A template rather than std::function means the callable's cost stays inlined and the timed body is the same as before. The header then needs model/Tasks.h for TTask and Items().

BenchSize keeps its numbers by passing a lambda that refreshes the statistics. With fewer than 1000 items the step is 1 and every item is sampled. With an empty list the sample vector is empty, so what Median() does with no samples still needs a look. There is nothing to unit-test here. The check is that the benchmark builds and reports the commit column as before.